Sniffing a file with more columns than the target database's table can hold gives misleading output. The report lists every column and offers an import command line, but running that command fails, because the import with --create refuses a record wider than the database allows. For SQLite that means a 2000-value record when the limit is 1999 columns plus the rowid. The sniff should see this itself: it should list no columns, give the same reason the import would, and offer no command. That way users learn before they try an import that cannot work.

Today RunSniff sniffs the file and builds an import command through ImportCommandLine whenever there is at least one column. PrintSniff then prints every column with its guessed SQL type. Nothing checks the column count against what the chosen database can take. For a 2000-column file, the report shows c2000 and a command that the import with --create then rejects, saying the record at line 1 has 2000 values and an import takes 1999 columns at most. The sniff is promising something the import will not honour.

I want the sniff to ask the same question the import asks. I'll build the target table through CreateDatabaseTable for o.Database under a throwaway TComponent root, then compare result.Columns.size() with MaxColumns(). When the file is too wide, I'll form the explanation from TooWideRecord plus MaxColumnsNote in parentheses. That gives the sniff's wording the same reason text as the --create error, and the CLI test should then expect that exact text. A hand-written count check would drift from the import's wording and limits for each database, so I'd rather not write one. When the file is too wide, the command is left empty, just as for a file with no columns. PrintSniff takes the reason and, in place of the column list, prints "(none: …)". This matches the existing "(none: the file holds no records)" form.

One catch: a single record of thousands of values can be longer than the 64 KiB first read. The sniffer then never sees a line end and cannot vote on the separator. The sniff side grows its head read until a line break turns up, capped by byteCap and 1 MiB. A test with 20000 ';'-separated values on two lines should get ';' as the separator and 2 records. The JSON path still receives only the empty command; whether it should carry the reason too probably needs a look.